DetectorBench cannot answer the question we need it for: how many camera streams one machine sustains in real time with every detector feature on, and at what cost per stream. Runs are capped at the clip's length. Refused pushes probably always read zero. Nothing reports CPU per stream, Receive latency percentiles or memory per stream. Every stream also holds its own converted copy of the whole clip, which distorts the memory picture. I want long paced runs that can turn on all features and end with a one-line summary that is trustworthy enough to size deployments and compare detector changes.

Right now `LoadFrames` scales up to `--frames` clip frames into `cv::Mat`s. Each `RunStream` then converts all of them into its own host buffers before a `ready` spin, and sends them once, paced or flat out. The first frame goes through the timed loop even though it is the one that configures the detector and creates the engines. `detector->Destroy()` runs before `wallSeconds` is taken, so teardown counts as sending time. Refused pushes are counted by searching each stream's own `host.logger`. The detectors probably log through the module's host instead, so that count likely misses them. The output is per-stream averages plus a results/s total.

This falls short for capacity work in several ways. A run can't be longer than the clip, so sustained behaviour is never exercised. An average hides the Receive calls that exceed one frame time (40 ms at 25 fps), and those are what make a stream fall behind. Per-stream pre-converted clips multiply resident memory by the stream count, so no memory figure would be honest. CPU cost per stream isn't measured at all. The default clip and the CPU-only settings also don't drive attributes, face images, mask detection or recognition.

My plan is to convert the clip once into shared host frames, in a `Pictures` holder. Each send copies one frame into a fresh buffer, the way a decoder hands over a new frame. That copy is timed with thread CPU time so it can be subtracted from the process total. For `--seconds S` I send 25·S frames, paced, and walk the clip forwards then backwards so faces never jump. Process CPU comes from `getrusage`, not per-thread clocks, because the engine's own worker threads must be counted. Resident memory comes from `/proc/self/statm`. A baseline is taken before the first detector, and a sampler thread records the peak every 100 ms while streams send.

To keep the measured window clean, I use a shared `Run` with `ready`, `go`, `finished` and `release`. Each stream sends frame 0 before the clock starts, so engine creation is excluded; that frame still counts in sent and results. Main captures CPU and wall time between `go` and the moment every stream reports `finished`. It then waits 500 ms so tracked frames can finish, and only after that releases the streams to destroy their detectors. A second CPU reading taken after the joins feeds CPU ms/result, so tail work is charged to the results it produced. Refused pushes are counted once, from the module host's logger. A stream counts as kept up when its results are at least its sent frames.

Edge cases need care. A one-frame clip would give a zero period in the ping-pong index, so that case uses period 1. `--seconds` is clamped to at least 0.04 and implies `--paced`. Percentile has to handle an empty vector and round its index. The paced schedule now starts at frame 1 with offset (i−1)·40 ms. The header comment, usage text and the default input (now `mask_clip.avi`) need updating together, and I should confirm that clip ships in the assets. I also need to check that `PlanarFrame::FromPlanes` copies the planes rather than wrapping them, since the shared frames must stay untouched.

This is a bench rather than a unit-tested component, so checks are by running it. A short run with one stream and a long paced run with several should both report the same results as sent with zero refused. For NV12 I want to see plausible non-zero MB/stream and cores/stream figures. The forwards/backwards index and the percentile rounding are small enough to verify by hand.